The tool source file, like much of the project, is not laid out the way our clang-format configuration wants. Short functions sit on a single line. Long string-concatenation expressions break at awkward points. The split "\x10" "Calibration Data" literal is wrapped inconsistently, and there is a stray blank line before the closing namespace. Running the formatter rewrites these spots, which makes unrelated changes noisy and hard to review. I want this file to be exactly what the formatter produces, with no change in behaviour or output.

The file builds calibration JSON by chaining std::string concatenations. Today the line breaks in that chain fall in the middle of each key/value pair, so a key's name and its value end up on different lines. I'll break the chain so every line starts with its own key and carries its value: WaveVolume, MasterVolume, GainVolume, then LevelCorrection through Real(). The concatenation order stays the same, so the emitted text is unchanged. Print is a one-line body that the configuration wants expanded onto separate lines, so I'll do that. I'll also drop the extra blank line after ExportTxt.

LooksLikeCalibration needs care. The literal is two adjacent pieces, "\x10" and "Calibration Data". They have to stay separate, because joining them would let the hex escape swallow the following 'C'. The formatter only moves the pieces, placing both on their own lines aligned under the compare arguments. I won't merge them or rewrite them as a single escape.

The same formatter pass touches the header comments, the tests and the Qt main window in the same way. Those edits are whitespace and line breaks only, and they need a quick check that no token moved. Nothing here needs a new test. The existing ShowTool and CalibrationFile tests, which compare the exact JSON output and the 22-byte identification prefix, should pass unchanged. Running clang-format over the file again should produce no further edits.